I want a second subcommand that computes exact figures for the selected orders of an order file. Today only `run` understands `--batters`, `--orders`, `--pattern`, `--report` and `--output`, and only `run` knows how to load and check the batter file. The new subcommand must accept those same options with exactly the same validation, limits and error text, including the six-pattern limit and the batter-file messages. Otherwise the two commands would drift apart and confuse users. `run` itself must keep working as it does now.

Right now `setup_run` declares every option inline on the `run` subcommand. It marks `--batters` as required and an existing file. `--pattern` is checked per value by `checkPattern` against `kPatternMaxBytes`, and `--report` is checked by running `parseReport` with a null target. The callback throws a `CLI::ValidationError` on `--pattern` with "at most six patterns" when there are more than `kPatternCount` patterns, and then calls `run_run`. `run_run` reads the batter file through `readBatterTable(utf8Path(...))`, then checks it with `checkBatterRanges`. Each failure prints its own message to stderr and returns `kUsageError`. All of the helpers, `parseReport` included, sit in an anonymous namespace, so nothing outside this file can reach them.

The exact subcommand needs the same five options, the same count check and the same batter loading. Copying the code would work today, but the two copies would drift. A change to a help string, a validator or a message would have to be made twice. So I'll pull three pieces out into shared functions and declare them in the header. The first declares the five shared options. The second is the pattern-count check. The third loads the batter file and reports problems, returning a bool. `parseReport` also moves out of the anonymous namespace, because the exact side will need to parse the list into its own `ReportOptions`. `checkPattern` and `kUsageError` stay file-local, since only the option declaration and `run_run` use them.

I could instead give both subcommands a common options base struct, but `RunOptions` carries `games` and `quiet`, which the exact command probably doesn't want. Reshaping that struct touches more than it needs to. Passing references to the individual fields keeps `RunOptions` as it is and lets the other options struct lay itself out however it likes. The batter loader returns a bool rather than an exit code. Each caller maps failure to its own status, and `run_run` keeps returning `kUsageError`. The stderr messages stay word for word.

`--games` and `--quiet` stay specific to `run` and get declared after the shared block. As a result `--games` moves in the help listing from before `--report` to after `--output`. Parsing behaviour doesn't change. The count check still runs in the callback before `run_run`, so seven patterns still fail as a usage error before any work starts. The header has to include `batter_table.h` so the loader can name `BatterTable`. It also needs a forward declaration of `diz::ReportOptions` so `parseReport` can appear there without pulling in the full definition.

The header comment for the shared options says each pattern is at most nine bytes. I should confirm that this matches `kPatternMaxBytes` before relying on it. The exact subcommand's setup and its run function still need to be written against these helpers, and I need to check how its callback maps a failed batter load to an exit status.

Tests should pin down the current behaviour of `run`. A missing or unreadable batter file should print the same message and exit with the usage status. A batter file with out-of-range counts should print the path-prefixed error. Seven `--pattern` options should be rejected while six are accepted, and an over-long pattern should be rejected too. A bad `--report` item should fail at parse time, while an empty list should turn every part off. The same cases should then run against the exact subcommand and give identical results, which is the point of sharing this code.